Colour pictures in a book are slow and memory-hungry today. The layout loads every picture only to learn its size, and draws it from a full-size decode even when the picture is scaled down to fit the view. Large figures therefore cost a full decode just to measure a line, and another full decode for a small on-screen image. The layout should get a picture's size without decoding it whenever the book can read that from the file's headers. When a figure is drawn narrower than its real size, the book should be asked for it at the drawn width so it can decode small. Inline images and unstretched figures stay at their own size.

At present the layout reaches a picture only through the book's LoadImage, which fills a CBitmapImage. To know how tall a figure line is, it decodes the whole image. When stretching is on (bStretchImg), the full bitmap is then scaled down at draw time. The size is known from the headers long before the pixels are, so the measuring decode is wasted work, and the drawing decode is larger than needed.

I am giving the book an ImageSize query that returns width and height without loading, and LoadImage a fitWidth argument. Layout asks ImageSize first and decodes only if the book cannot answer. Books that cannot read sizes stay correct this way, and for books that can, nothing decodes before drawing. A fitWidth of 0 means "whole", and the drawing code passes a real width only when the figure is stretched narrower than its size. Inline images and unstretched figures pass 0. Every implementation of LoadImage needs the new parameter, and the test book records each fitWidth and counts its size reads.

The test lays out a 640×480 figure and an inline image with stretching on. It checks that laying out performs no loads and two size reads, and that the figure line is kSize plus the scaled height. After drawing, the figure is asked for at kWidth and the inline image at 0. The drawn rectangles are the stretched figure and the 640-wide inline image. With stretching off, the figure is requested whole. One edge case still needs a look: a picture narrower than the view under stretching. Asking for fitWidth should not mean upscaling there.